When a DASSL run asks for a user-supplied Jacobian (iteration matrix type 1 dense, or 4 banded), the solver prints its own "iteration matrix type … is not available" text before stopping. The run should still stop, but print nothing of its own first.

Today `ddajac` returns early for type 3. For any type other than 2 or 5 it prints a message naming the type to stderr and then calls `ExitSimulation(1)`. Only the finite-difference types 2 and 5 are built. The stop is right and stays as it is; only the printed text is unwanted. The same kind of message is going away in `ddassl` for an `info` option outside 0 and 1, so both refusals end up quiet. I keep the condition exactly as it is and leave a short comment saying that only finite-difference matrices are formed. That way the reason for the stop survives without the output.

The edge case is that both user types reach this branch: dense (`info[4]`=1) gives `iwork[3]`=1, and banded (also `info[5]`=1) gives 4. A test should run both. It should check the `iwork[3]` value, expect `SimulationExit` from the first call, and expect the captured output to be empty. The illegal-input cases for `info[1]`=2 and `info[10]`=-1 should likewise expect nothing captured before the refusal.